When one line of the settings file is bad, for example a hex digit that is not hex in "Form Top", the whole file is treated as unreadable. The user loses the dictionary, language and layout just because one value is broken. One bad line should cost only its own value. Everything else should load, and a single warning should name the file, the bad line and where the original was kept aside, in the language the user chose. Separately, a stored window size far beyond any screen should not be used; the window should open at its design size.

Today the settings store treats a malformed dword, such as an out-of-range "Form Top", the same way it treats a truncated or foreign file. It keeps the whole file aside and every setting falls back to its design value. For the main window that means no dictionary, the wrong language and the default layout. One mistyped digit should not cost that much. The store side is changing so that a bad line loses only its own value. The file is still kept aside once, and the store hands back a notice carrying the bad line number and the kept path. My job in the main window is to take that notice and tell the user properly.

The warning has to be built from translated pieces. Those are the file path, "could not be read in line", the line number, and a sentence saying every other setting was kept and where the original went. The language itself is one of the settings read from this same file. So the warning must probably be raised only after the language has been read and applied, not at the moment the key is opened. Otherwise a German user would see an English message even though their language survived. I expect to collect the store's notices after the start-up reading and show them through the same dialogs path the other warnings use. I'd rather do that than have the store format user-facing text, because it knows nothing about translation.

The window geometry also needs a look. The cases table in the test always wrote 485 by 498, so nothing checked that a stored size is honoured at all. I'm adding width, height and an expected size to each case, with "as stored" using 600 by 520 to prove the stored size really comes back. A stored 0x7fffffff in both dimensions would ask Qt for a window that takes gigabytes to draw. Such a size should be rejected in favour of the design size 485 by 498, not clamped to the screen. That keeps the rule simple: a size that no screen could show is treated like a missing value. Cases that leave width and height at their defaults keep the old 485 by 498 and expect it back, so the existing off-screen position cases still hold.

The bad-line test writes a file with Language de_DE, a valid Dictionary and "Form Top" as dword:0000004g, which sits on line 6 counting the header and blank line. I expect the dictionary to open with no open-dictionary dialog and the title to carry its path. The language should stay de_DE. The position should be QPoint(16, 189): left 16 from 0x10 and top back to its design 189. The size should be 500 by 500 from the stored values, and the word column should be 130. Exactly one warning and exactly one kept-aside file should exist. The warning should start with the translated sentence naming line 6 and the full kept path, and it is matched with startsWith so any trailing detail is allowed.

One edge case to watch is a file with many bad lines. The store now treats more than a settings file could hold as wholly unreadable, which the existing corrupt-file test on the main window should still cover. Another is the second start after a partial read. The store rewrites the file with what read well, so no second warning should appear there, and the main window must not repeat a stale notice.

Finally, the window must still close cleanly after the warning, so the test ends by checking that form->close() succeeds.